Some source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same generic names. In this HTTP reply parser test, the helper that feeds a reply to HttpReplyParser is called `Parse`, a name generic enough to clash with helpers elsewhere. Every such helper should have a name that is distinct across the project, so combined builds compile. What each test checks must not change.

The test file has a small helper, `Parse`, declared right after the `Parsed` struct. It takes a reply string, a close flag, a bytewise flag and a cap that defaults to 1 << 20. It builds an `HttpReplyParser` with that cap and returns what it found: whether the input was fed, whether parsing finished and completed, the status, the body, and the smpbz flag. The framing table test calls it, along with the 404 and SMPBZ checks, the cap-refusal test, and the trailer check at the end of RefusalsSayWhy. Nothing about its behaviour is wrong.

The trouble is the name. Helpers like this are file-local, probably in an anonymous namespace. That is fine while each .cpp is compiled separately. Once sources are concatenated into one unit, every file-local helper shares a scope. A `Parse` with a default argument can then clash with, or silently overload against, another `Parse`. The same pattern runs through the project. The S-record tests have `RandomBytes` and `Lines`. The serial port has `kReadChunk`. A file-system session test has a function called `Bytes`, while another test file uses `Bytes` as a type alias, which cannot coexist in one scope. The suite index writer has `CutUtf8`. The patch page controller defines its own `FromCp1251` and `FromUtf8` wrappers, which other UI code probably duplicates.

I could instead wrap each test file's helpers in a uniquely named namespace, or exclude these files from the combined build. A named namespace per file adds nesting for little gain. Excluding files just hides the problem and loses the build-speed benefit. Renaming each helper to say what it does is the least intrusive fix, so `Parse` becomes `ParseReply`. For the Qt text helpers, a plain copy should stop being duplicated. The controller should pull the Cp1251 conversion from a shared Qt text header. It keeps only its own CR LF normalising helper, renamed to say it handles composed texts.

In this file the rename has to reach every call site. I must keep the argument order and the 1 << 20 default cap unchanged. The cap tests pass 50 explicitly and the oversized-header case relies on the default, so any drift would change what those tests assert. The `Parsed` struct name looks specific enough to stay, though I should still check it against the other test sources that get combined. `Case` inside the test body is local, so it does not matter.

No new test is needed, since the assertions do not change. The real check is that every renamed file still builds on its own and that the combined build succeeds. Then the existing expectations should still hold: complete framings, the 404 status, the SMPBZ content type, refusals over the cap, and acceptance of a few trailers.